Two failures are silent today. At startup, a file too big to load on this machine opens as an empty document with only its path in the title, so the user cannot tell that nothing was read. The same should be said for a device or a pipe, as it already is. Separately, when the open file is deleted or moved by another program, the editor should say once that Save will create it again. Right now the "nothing declined yet" state can look like a missing file, which may hide that notice.

In `loadStartupFile`, a read error on a path that exists records `unreadableAtStart_`. It only calls `showFileError` when the path is neither a regular file nor a directory. A regular file that fails for lack of memory falls through silently, and the document stays empty. I want the out-of-memory case to be spoken as well, so the condition also tests `result.error.number == file_error::kOutOfMemory`. Other errors on regular files stay silent, as the comment intends, and I move the comment up so it covers both reasons. A test should open an oversized file at startup and expect the error dialog, while an ordinary unreadable file still shows nothing.

`declinedDisk_` is a plain `FileIdentity`, and it is cleared with `{}`. In `checkDisk`, a deleted file gives `now` with `exists` false. That value probably compares equal to a default-built identity. If so, `!beforeSave && now == declinedDisk_` returns true before the "was deleted or moved" message is reached. The same confusion sits in the `!(declinedDisk_ == now)` guard. I could add a sentinel to `FileIdentity`, but "nothing declined" is really absence, so I make the member `std::optional<FileIdentity>`. I clear it with `reset()` in `writeFile`, `reloadFromDisk` and `offerRecovery`, and update its header comment to say it also covers changes the user was told of.

The comparisons become `declinedDisk_ == now` and `declinedDisk_ != now`. An empty optional never equals a real identity. The `!=` form needs `FileIdentity` to provide `operator!=` or to compile as C++20, which still needs a look. I also need to check every place that assigns `declinedDisk_`, so the missing-file notice still records `now` and shows only once. Tests should cover three things: deleting the open file reports once and then stays quiet, a declined external change is not asked about again, and saving or reloading clears the state.